Several GUI tests in the guide window and guide command suites can pass when the behaviour they check is broken. They wait with Qt Test's QTRY macros and QTest::qWaitFor. These tests run under GoogleTest, not Qt Test's runner. There, a failing QTRY macro only returns from the test function, and the test is then reported as passed. qWaitFor can also starve web view loads. Every wait in these tests should make the test fail when its condition never holds. The tests should also use the shared test-support headers and namespace that the other suites now use.

This guide test file waits for asynchronous state in two ways. One is QTRY_COMPARE_WITH_TIMEOUT: on the HTTP address count reaching 2, on the lvEPG table's row count reaching 3, and on the finished spy's size reaching 1. The other is QTest::qWaitFor, whose result is already passed to ASSERT_TRUE or EXPECT_TRUE. The QTRY form is the real hazard. Its failure path is Qt Test's QCOMPARE machinery, which outside Qt Test's runner just returns from the function. GoogleTest records nothing, so a guide that never loads or a double-click that never accepts still shows as a pass.

The shared support header is being reworked at the same time. It moves under a support/ directory, its namespace becomes lumaro::test, and its waitFor comment explains both traps. QTRY, QVERIFY and QCOMPARE do not fail GoogleTest tests. qWaitFor handles only the events already posted in each round and then sleeps, which starved web view loads in the player tests. I'll update this file's includes to support/AppTestSupport.h, support/GuideTestSupport.h and support/QtPrinters.h, and switch the using-directive from lumaro::testing to lumaro::test. I expect waitFor and child to come from there, as they do in the other updated suites.

For the condition-style waits I'll use ASSERT_TRUE(waitFor(lambda, timeout)) and keep the existing timeouts: 3000 for the address and row counts, 10000 for the guide command's table, 2000 for playback and release. A plain bool from waitFor is something GoogleTest can actually fail on. I considered keeping qWaitFor where it already sat inside ASSERT_TRUE, since its result was being checked. But it runs in the same event loop as guide pages and the main window's views, so moving it to waitFor avoids the starvation trap and keeps the file consistent. The EXPECT_TRUE about the released guide stays an EXPECT, because it is a trailing check and the test has nothing left to do after it.

The header's advice is to wait on a signal where one marks the moment. For the dialog closing, the QSignalSpy on QDialog::finished already exists. I'll write ASSERT_TRUE(!finished.isEmpty() || finished.wait(2000)) and then ASSERT_EQ(finished.size(), 1). The isEmpty check matters. The double-click or Return may emit finished synchronously, before wait() starts, and a bare wait would then sit out the full timeout and report failure. The separate size assertion keeps what the old comparison pinned: exactly one emission, not merely at least one. It also protects the finished.first().first() access that follows.

The remaining fixed sleeps stay as they are: QTest::qWait(50), qWait(20), and qWait(400) in the test that checks that nothing plays. There, "nothing happens" has no signal to wait for, and the sleep only has to outlast the pause before a row plays. I'll also check the rest of this file for any leftover QTRY or QVERIFY use. Other suites (keyboard, signal exit) get the same include and namespace move, so the lumaro::testing namespace can probably go once nothing uses it.

After this, each of these tests should fail loudly when its awaited condition never arrives. That includes the German "nothing now" evening fetch not issuing two requests, the table not filling, and Enter or double-click not closing the dialog with Accepted. What they assert on success stays the same. One way to confirm this is to break a condition temporarily, for example expect 4 rows, and check that GoogleTest reports a failure rather than a pass.